The source isn't consistently formatted. Some lines run past the project's column limit, including one expected-output string in the VerboseSaysWhatIsInUse test, and alignment and wrapping vary between files. A formatter pass should make the sources uniform without changing any behaviour or test expectation. This keeps future diffs readable.

In the VerboseSaysWhatIsInUse table, the PS32 row builds its expected header from a string literal, the device path, and two more adjacent literals. It spans two lines, and the first of them runs past the length the rest of the project now keeps to. The other files in this sweep show what the formatter produces: long calls wrapped, trailing comments realigned, and adjacent literals split onto their own lines. This test should get the same treatment so a later formatter run leaves it untouched.

The only edit is to break the expression after the device concatenation and indent the continuation literals. The concatenated text must stay byte-for-byte identical. That includes the leading ": PS32 (PLC code 02) on ", the ", 19200 8E1, paced at 19200 baud (11-bit characters), turnaround 10 ms, " piece with its trailing space, and "faults no-reply=0.05,bad-lrc=0.02,seed=7". The existing test already pins this down. It should pass unchanged, since neither the expected text nor the arguments change.